The server and client now talk TLS by default, but the test harness still assumes plain TCP. Tests need to reach a TLS server, with its certificate already trusted for the run, and raw-socket protocol tests must still work. Plain TCP should remain available when a test asks for it.

Today the test server helper launches orvanta-server on a free loopback port and hands out WireClients or speaks on a raw QTcpSocket. Now that the client refuses a certificate no CA signed unless it is pinned, every test client would fail at the handshake. Going through the first-contact hook would mean each test program installing one. I would rather have start() pin the certificate once, after launch, under the same host:port key ServerTrust uses. The fingerprint comes from the file named by the "tls_certificate" setting, or else from server.crt in the data directory. So I expose tls(), serverName() and fingerprint().

tls() is true unless the "tls" setting says false or 0. client() then sets plain TCP to match. Raw tests need a socket that can encrypt, so I add a rawSocket() that returns a QSslSocket bound to a chosen source address, with the default being 127.0.0.1. It skips peer verification because the certificate is our own. The bench fixture should run a second, plain server so both transports get measured. A test should check that a fresh client logs in over TLS and that a plain-configured server still accepts raw exchanges.